The select-all benchmark builds two plain groups of just over half the records each. On large bundles that asks for more members than a group's stored list holds. The groups should hold half the records each, capped at 50,000, so the benchmark prepares a valid copy.

Today prepare opens the copied bundle and calls benchgroups::addPlainGroups with two groups of db.dbData().size() / 2 + 1 records each. The header comment calls this "half its records", but the +1 makes it slightly more than half. The real problem is size: the benchmark runs on a large bundle, and half of a very large bundle can go past the number of members a group's stored list holds. The groups then either fail to be created or fail to be stored faithfully. Either way, the group-switch timing would not measure what it claims to measure.

I'll clamp the size with std::min<qsizetype> to db.dbData().size() / 2 or 50,000, whichever is smaller. The explicit template argument matters because size() returns qsizetype and the literal is an int. I'm also dropping the +1, so that on small bundles each group really holds half the records. I'm putting the limit in place rather than having addPlainGroups trim the count quietly, because the header comment has to state the cap too, and I'm updating it to say "at most 50,000". A bundle with fewer than two records gives groups of zero records. That is probably harmless, but addPlainGroups' handling of an empty count is worth a check. A run on a bundle with more than 100,000 records should show prepare succeeding.